Tests that need a plug-in loaded from a temporary folder, so that its settings and version files there are its own, each repeat the steps of copying the plug-in file, loading it and checking that it loaded. Newer tests need the same thing, so it should be written once and shared.

In the comment-slot test, ShownComment builds the copy path as the plug-in name plus ".tvp" inside the folder. It copies PluginFile(plugin) there only if the copy does not exist yet, expects no error code, constructs a PluginLibrary on the copy, and runs ExpectLoaded. Any other test that wants a plug-in with its own settings would have to repeat those steps, so I am moving them into the shared test support header, next to ExpectLoaded, as an inline LoadPluginCopy.

The helper returns a std::unique_ptr rather than a PluginLibrary by value. That avoids depending on whether the library object can be copied or moved, which probably matters because it owns a loaded module; I still need to check. ShownComment then binds a reference to the loaded library and keeps its early return when the library is not loaded. Copying only when the file is missing means repeated loads in one folder share its settings. Existing comment tests should keep passing unchanged.